A photo that has been straightened (turned by a small angle) in the framing window comes out unstraightened when it is printed alone or added to a sheet. The print runs take only the photo, look, frame and plain background, so the tilt is lost. The printed cell should show the straightened photo, the same one the user framed.

RenderPrintRun and RenderSheetRun currently hand RenderPhotoCell the photo, view, sheet printer, frame and plain background, and nothing else. RenderPhotoCell is gaining a Turn in degrees. With a nonzero Turn it cuts the cell from the turned photo through DrawTurned, and the frame and background masks become those of the turned photo. With 0 it keeps the existing path. The two run helpers are how the main window reaches RenderPhotoCell, so each needs a trailing Turn parameter, defaulting to 0, passed straight through. The default means existing callers still compile and behave as before. Separate turned-photo run functions would duplicate the progress staging for nothing.

The sheet lines also keep a Turn per line, and the main window has to pass its current straightening into these calls. That caller side still needs a look. A test should check two things. A Turn of 0 gives the same cell, pixel for pixel, as the untilted path. A nonzero Turn in RenderSheetRun reaches the last cell, and an empty photo still adds no entry.